The address-space shortage test is only meaningful in the static release build, because a sanitizer reserves more address space before main than the 400–600 MiB limits allow. Sanitizer builds should not carry this suite at all, while the static release build keeps running it unchanged.

Today AShortageEndsRequestsNeverTheProcess checks LP_STATIC_BUILD at run time and calls GTEST_SKIP when it is false. The suite is still compiled and instantiated for 400, 500 and 600 MiB in every build, along with its helpers Runs and Client. Under a sanitizer those limits can never work, since the sanitizer reserves more than that before main. A run-time skip only hides this in the report. I would rather state the constraint where the code lives: I wrap the helpers, the fixture, the test and INSTANTIATE_TEST_SUITE_P in one #if LP_STATIC_BUILD block, with a comment giving the reason. This also keeps the helpers from being compiled where nothing uses them. IsIcon and the later burst tests stay outside the block, because they apply to every build.

Under #if an undefined macro counts as 0, so a build that never defines it simply drops the suite. The test itself should still expect the process to survive the shortage. That depends on the companion change to the per-thread read buffer: it becomes a plain pointer taken with nothrow, and it reports ENOMEM instead of registering a thread-local destructor, which glibc aborts on when no memory is left. In the static build, Limits/AddressSpace should still list the 400MiB, 500MiB and 600MiB cases, and none of them should count a death.